Verifying a backup archive is slow on large backups. Today every entry is decompressed and its CRC-32 checked one after another on a single thread. Only after that does the check compare against the sums of the source files, and reading the file list and the sources' sums happens separately, before the archive is touched. On multi-core machines most processors sit idle while a multi-gigabyte archive is checked. The verification should use the available processors and overlap the archive check with gathering the expected sums. The findings it reports must stay exactly the same as now.

Right now ZipReading::Read opens the entry with zip_fopen_index on the single zip_t handle the object holds, allocates a 64 KiB buffer, and streams the data to the sink until the end or an error. It returns error 57 on damage or a CRC mismatch. CheckArchive calls Read(i, {}) in a loop over every non-folder entry, strictly in sequence. VerifyBackupArchive first runs PackedFilesOfList to read the list and the sources' sums, and only after that does it call CheckArchive. So the two slow parts never overlap, and the decompression itself is single-threaded. A libzip archive handle cannot be shared safely across threads, and that is why the loop is serial.

I want a check that is started and then finished later. StartCheck spawns workers that each hold their own handle. Worker 0 reuses archive_ and every other worker does its own zip_open on the host path, so ZipReading now has to keep that host path from Open. Entries are split by stride: worker w takes w, w + n, w + 2n and so on. That way each slot in results_ is written by exactly one thread, and no locking is needed until FinishCheck joins the threads and moves the results out. I considered a shared atomic counter for load balancing. It would spread the work better when entry sizes are skewed, but the stride keeps ownership obvious, and it is good enough for now. To share the read loop, I pull the body of Read into a free function, ReadEntry, that takes the archive and a buffer. Each worker then reuses one buffer, and Read keeps its behaviour.

There are some edge cases. When workers is 0, I use hardware_concurrency, with a floor of 1 since that call may return 0. I clamp the worker count to the number of entries, so an empty archive spawns no threads. Folders are skipped and stay Ok because results_ is pre-filled. If a secondary zip_open fails, every entry that worker owns gets the open error, and the handle is discarded only when it opened. Calling StartCheck twice while threads are running is a no-op. The destructor must join any threads still running before zip_discard, because worker 0 is using archive_. Otherwise an early return in the caller would destroy the handle under a running worker.

Callers also need changes. In CheckArchive I call StartCheck right after Open, then run the new gather callback on the ArchiveCheckRequest while the workers run, then use FinishCheck's vector in place of per-entry Read calls. If gather fails, CheckArchive has to return the gather failure in report.opened, and the destructor then joins the workers. VerifyBackupArchive moves PackedFilesOfList into gather, and it only words the unreadable-archive message when why is still empty. ArchiveCheckRequest gets default member initializers so designated initialization works.

Tests should pin down several things: per-entry statuses match what sequential Read gives, including a corrupted entry reported as damaged at the right index; folders come back Ok; the results are the same for 1 worker and for more workers than entries; an empty archive works; and destroying the reader without calling FinishCheck, as in the gather-failure path, neither crashes nor leaks threads.